The main window exposes every control as one long, flat list of public members, and controllers such as the settings and macro-editor ones take the whole window just to reach a handful of widgets. That makes it hard to see which part of the code depends on which controls, and any code can reach into any corner of the form. I want the controls to belong to the regions of the window that hold them, and each controller to be handed only what it needs. Behaviour must not change: the queued-send tests should check the same texts and clicks as before.

Right now the queued-send tests reach straight into the window for whatever they need. They read the byte totals from form().StaticText3 and the send counter from form().LSend. They press form().BTConnect to disconnect and reconnect, and they tick form().AutoConnect before a scenario. This works because TForm1 publishes every widget at top level. The same flat access is what lets SettingsController and MacroEditorController keep a TForm1& and pick out any control they like.

The fix is to stop treating the form as one bag of widgets. I'm grouping the controls by the region that holds them. The port controls and the connect button sit in the top bar. The TX/RX status line belongs to the macro panel. The send statistics go with the log panel. Controllers then take a narrow view of the controls they use rather than the window. SettingsController gets a SettingsView. MacroEditorController gets MacroControls, plus the window it needs for its error boxes, plus the neighbours it hides while open. Once that is done the flat members on TForm1 go away, and every caller, this test included, has to take the longer path through the region.

I could keep thin forwarding members on TForm1 so that old call sites like form().BTConnect still compile. That would make this file untouched. But it would also leave the whole-window route open, and that route is exactly what I'm trying to close. Any new code could go on using it, and the narrow views would just be a convention nobody enforces. So I update the call sites rather than alias them. The same goes for the layout test and the hostile-folder end-to-end test, which reach MainStrCmd, Panel1, MacroButtons and the others through the new regions too.

Nothing the tests observe should move. The expected strings stay exactly as they are: "TX: 8 RX: 0", "Send: 2", "TX: 14 RX: 4", "TX: 57 RX: 0", and the "порт закрыт" reason. The case table still disconnects with a click on the connect button, both with and without output held in the driver. The reconnect step still clicks that button only when the case closed the port and ConnectRequested() is zero. I have to be sure the button reached through the top bar is the very widget the connection controller is wired to. If the grouping ever produced a second copy, the click would do nothing and the port-open assertions would fail. Some lines get longer and need rewrapping; that is formatting only.

What the tests must pin down is unchanged. Accepted lines are echoed and counted in the status line at once, even while bytes are still waiting. The totals count what was accepted, not what actually left. A disconnect, or an unplug found by the supervisor, reports each line that did not go out. After a reconnect the next line goes out whole. The only difference is the route to the widgets, so if these tests still pass through the new paths, the regrouping has not changed behaviour.